The maker can only load a picture whole and reduced, but it now needs two lighter ways in. One reads just a picture's size and headers. The other reads only the part under a frame region, at that frame's own detail. Both must work for JPEG, BMP and every other format Qt reads.

Pictures that are neither JPEG nor BMP are also treated differently today. Qt shrinks them by its own scaling rather than the area average the others get. Their transparent areas do not come out as white. Deep formats can also run into the reader's memory allowance.

If a file changes on disk between reading its headers and reading a region, the maker should refuse it with a clear message rather than cut from a different picture.

Right now `loadPictureFile` opens the file and streams JPEGs through `decodeJpegFile`. Everything else is mapped or read into memory and handed to `decodePicture`. For the non-JPEG, non-BMP case, `decodeOther` asks `reductionFactor` for a whole factor and sets `setScaledSize` on the reader, so Qt reduces however that format allows. It then calls `convertToFormat(Format_RGB32)`, which drops alpha instead of compositing it. Nothing in this path knows about a region, and there is no way to stop after the header. Reading one frame's area therefore means decoding and reducing the entire picture.

I'm threading an optional region pointer through every decoder: `decodePicture`, `decodeJpeg`, the JPEG stream and file paths, and the BMP decoder. A null pointer means the whole picture, as before. A headers-only sentinel makes each decoder stop once the size is known. In `decodeOther`, the headers-only case returns right after `checkDimensions` with true-colour headers, so no pixel data is decoded.

For the full decode, I'm dropping Qt's scaled-size path on purpose. I could have set a clip rect and a scaled size on the reader, but then each format would be reduced by whatever Qt does for it, and a region read might not match the whole-picture view. Instead the image is decoded whole at its native depth. A shared plan gives the kept rectangle and factor, and a row reducer averages rows exactly as the JPEG and BMP paths are probably expected to. Each row goes through a helper that lays transparency on white.

ARGB32 and RGB32 rows are read straight from the scanline. Any other format converts a one-row copy to non-premultiplied ARGB32. When `hasAlphaChannel()` is false, alpha is taken as 255. Because deep formats decode at 64 bits a pixel, `AllocationLimit` now has to allow 8 bytes a pixel rather than 4. The true-colour headers now take the decoded image's own size instead of the size the reader reported.

The file-level logic moves into one helper shared by three callers: the whole load, a headers load and a region read. BMPs whose first two bytes are "BM" are read by rows from the file handle, so they do not need mapping. Anything that fails that peek still takes the mapped route, probably because the type can also come from the name. The region read compares the decoded picture's width and height with what the caller remembered, and refuses with an "it changed after loading" message on a mismatch. The other decoders' signatures and the reduction helpers (`wholeFactorScale`, the new `jpegDecodeScale` taking a scale) change alongside. The JPEG side also gains orientation handling and a memory limit based on free memory.

Several edge cases need care. A region whose kept rectangle touches the picture edge must not read past the row. The reducer can fail to allocate, which should refuse as out of memory. An empty file falls to `readAll`, since `size > 0` guards the map. `checkPictureSize` still applies to whole and header loads but not to region reads, which only need the size match.

Tests should cover several things:
- a semi-transparent PNG comes out blended on white;
- a large PNG is reduced by area average rather than Qt's scaling;
- a headers-only load gives the right size without decoding;
- a region read matches the corresponding part of the whole picture;
- rewriting the file with another size between reads is refused;
- EXIF-rotated JPEGs keep view and frame region aligned.